The capture helper maps the shared ring handed to it on descriptor 0 itself, so every page of that ring counts in the helper's resident memory, on top of the kernel's capture ring. This caps the shared ring at a small size and limits how much of a flood the helper can absorb. Where the system lets the helper write into the window's own mapping of the ring, the helper should do that. The ring can then be as large as the window wants, and the kernel ring can grow. Where the helper must map the ring itself and it is too large, the datagrams should go on the stream instead, without losses.

Today main builds a RingProducer straight from ringMemory, before it even checks the arguments, and the producer writes through the helper's own mapping. The kernel ring opened by OpenCapture takes its size from the device name: kLoopbackBufferBytes for lo and kKernelBufferBytes (22 MiB) for everything else. The comment there says plainly that the shared ring and this one count in the helper's resident memory alike. The ring's size is fixed on the window's side at 8 MiB, because every page of it is also the helper's. So the helper's memory budget is split between two rings, and the shared one takes a share that is really the window's memory.

The window already owns a mapping of the same ring. If the helper writes the records into the parent's address space, probably with process_vm_writev against the parent pid that main already knows, none of those pages belong to the helper. That lets the window size the ring freely. It also lets the helper give the kernel ring the room the shared ring would otherwise have taken: kKernelBufferBytesBesideRemoteRing, 28 MiB. I prefer this over simply shrinking or growing one constant, because it actually moves memory out of the helper instead of shifting it around.

Writing another process's memory is not always allowed. It needs the writer to hold every capability the target holds, and Yama may limit it to a chosen process or forbid it for children. So the producer has to try the remote path first and fall back to its own mapping. The fallback must refuse rings larger than kLargestMappedRing (8 MiB), since a big ring mapped locally would blow the helper's memory. In that case the producer reports Broken() with a Failure() text, main prints "datagrams go on the stream" to stderr, drops the producer, and the stream carries everything. That construction has to move after the argument checks, because the producer now needs the parent and the limit. It must also happen before the captures open, so WritesRemotely() can pick the buffer size. I pass the size into OpenCapture as a parameter. The main interface still uses kLoopbackBufferBytes when it is lo, and the extra loopback capture always does.

Other parts have to agree with this. The window side should pick the ring's size from whether a remote write can work: 8 MiB when it holds capabilities or Yama's scope is 2 or above, larger otherwise. After spawning, it should name the helper as its allowed tracer with PR_SET_PTRACER, so that Yama scope 1 permits the write. Since the helper now writes into memory the pump maps, the pump's failure path must end the helper before it resets the pump. RingProducer needs the new constructor and queries; I still need to look at how it handles a write that fails partway.

There are edge cases. A ring of exactly 8 MiB that has to be mapped locally is still used. The loopback interface keeps its small buffer whichever path is taken. Comments in the pump and about the kernel ring need rewording, because only a locally mapped ring counts against the helper now.

Tests should pin down the fallback. A root test hands the helper a 16 MiB ring; it can neither write remotely nor map a ring that large. It should see every datagram on the stream, in order, with nothing published to the ring and the diagnostic present. The flood test that runs as root should note that the helper maps the 8 MiB ring itself, so its arithmetic of 30 MiB held across both rings still holds.